The scanner class that walks one section of the registry (or a custom root) has an opaque name that says nothing about what it does. Anyone reading the scan controller, the test helpers or the benchmark has to look the class up to learn that it is the per-section scanner. It should be renamed to say what it is: a scanner for one section. Callers that create scanners or write callbacks against them, such as the controller, tests and benchmark, must use the new name. Scanning behaviour must not change at all.

The scan controller keeps a TRun per scan. Its Live vector holds raw pointers to every scanner that has not yet reported its end. Start builds one scanner per requested section, plus one per custom root through create(-1, root). It wires OnFinished, OnCounts, OnItemFound and OnHeartbeat as lambdas that take the scanner by reference, records the scanner ids, and resumes each scanner from a copy of Live. ScannerFinished erases the finished scanner from Live and calls Finish once Live is empty, provided the run has not ended and is still the current one. End and StopAndWait call RequestStop on whatever is still live. All of this is spelled against TRarAzuvezo. The name is unclear and tells a reader nothing. That is the whole problem in this file.

I am doing a straight rename to TSectionScanner, not adding a type alias that keeps the old name alive. An alias would let both names spread through the code, and the opaque one would never go away. Since the rename crosses the header that declares the class, the include for it moves to scan/SectionScanner.h. Every translation unit that names the type has to move in the same step, or the build breaks. In this file the changes are the Live element type, the new expression, the lambda parameter types, the range-for variables, the temporary vector copied before resuming, and the ScannerFinished signature. ScannerFinished is declared in the controller's header, so that declaration probably needs the same edit.

The lambda parameter types matter. They have to match the callback signatures the scanner declares for OnFinished, OnCounts, OnItemFound and OnHeartbeat, so they follow the class name exactly. The copy in the resume loop has to stay a copy. The comment explains why: an end report clears its entry from Live, so iterating Live directly while resuming would be wrong. Only the element type of that temporary changes. Nothing about the order of operations should move: ids are pushed before StartTick is set, count is taken before resuming, and Finish runs immediately when count is zero.

Other code is being reshaped alongside this. The test recorder now reads Options() as an accessor, gets the users twin path through Reporter().UsersTwin(), and calls RemovableDrives() as a method. The slot helpers used by the thread test give way to a section context header. As far as I can tell, this controller never touches the scanner's option fields, the twin path or the drive list directly. It only uses Id(), Resume(), RequestStop(), SetMirrorToUsers and the callback members. So those accessor changes should not reach this file, but I still want to confirm that with a compile. The benchmark, the scanner-runner helper and the thread tests also need the new name, and any remaining reference to the old header has to go.

Because this is a rename, tests should pin down that behaviour is identical, not anything new. The existing scanner thread tests should still see every section end exactly once, with callbacks on the right threads. At the controller level, a test should check three things. Start must return the number of scanners it created, with custom roots included. Rows from a run that is no longer current, or already ended, must be dropped. End must stop the live scanners and finish the run once, with a later end report from a scanner not finishing it a second time.